The security group client operations, like the flavor, volume, key, profile and region ones, declare a "Default" response alias for every endpoint. None of these aliases ever appears in the response list of the matching operation. A reader can easily assume a catch-all default response is decoded for these calls when it is not. I want these unused default-response aliases gone from the security group operations, in step with the other resource groups, so that each operation's declarations match what the operation actually handles.

Each endpoint in this header follows the same pattern. There is an inline constexpr Operation with a name, method and path. Then come aliases for the params type, one alias per typed response (OK, Created, NoContent, BadRequest, NotFound), a Default<...Operation> alias, and finally the Op<...> alias that ties it together. For GetSecurityGroups, the Op is built from GetSecurityGroupsOperation, GetSecurityGroupsParams and GetSecurityGroupsOK. GetSecurityGroupsDefault sits just above it and is not passed in. The same holds for every endpoint in the file, from the plain security group CRUD calls through the rules and network-interface subresources.

So the Default aliases are declared but never fed into any Op. Whatever default-response handling Op performs, it cannot come from these names. They are dead declarations, and they mislead: someone reading the group of aliases would reasonably conclude the default response is one of the outcomes the client models for this operation. The sibling headers for flavors, volumes, keys, instance and server profiles, and regions have the same pattern, and I am clearing it out of all of them together so the convention stays uniform.

There are two other ways to close this gap. One is to wire each Default alias into its Op so the declarations become meaningful. That would change how responses are decoded, and it would be a behavioral decision about error handling, not a cleanup. It belongs in its own change with its own justification. The other is to leave the aliases and add a comment. That keeps the clutter and still invites the wrong reading. Deleting them changes no Op's type, so the typed response set of every operation stays exactly as it is.

The Default template itself is a separate question. I am only removing the per-operation aliases here, not touching the template or whatever defines it. Whether anything else still instantiates Default needs a look before anyone considers dropping it. The multi-line declarations for the network-interface endpoints span two lines each, so I need to remove both lines of each alias and keep the surrounding Op declarations intact. Otherwise a dangling fragment will break the build.

The main risk is an outside reference. Some handler, test, mock or dispatch table might name one of these aliases, for example PostSecurityGroupsDefault or DeleteSecurityGroupsSecurityGroupIDNetworkInterfacesIDDefault. Before finalizing I will search the project for the "Default" suffix on every removed name across all affected resource headers. Any hit has to be switched to whatever it actually needs or dropped. If the code generator or template that produces these headers still emits Default aliases, it will probably need the same adjustment, or the aliases will return on the next regeneration. That still needs a look.

For verification, the decisive check is that the whole client builds cleanly, since any lingering use of a removed alias fails at compile time. Beyond that, I would like a test that pins down what each Op carries. A static assertion or a small test over the response types for a representative operation would do it: GetSecurityGroupsIDOp should still resolve OK and NotFound, and DeleteSecurityGroupsIDOp should still resolve NoContent and NotFound. That guards against any accidental edit to the Op lists while the neighboring lines are being cut.